The confound-selection tests check exception messages with hand-written try/catch blocks. Each block calls the code, adds a failure if nothing throws, and then compares what() to the expected text. This boilerplate is verbose, and it is written differently from place to place. The file also closes an anonymous namespace and opens a new one for no reason. I want these checks to use the project's shared helper for asserting an exception and its message, so the tests read more briefly and match the other test files. No behaviour should change.

Right now the scrub test checks a 257-byte confound term with a try/catch. The try calls selectConfounds, then ADD_FAILURE if it returns, and the catch compares e.what() with "Confound term too long: 257 bytes (at most 256)". A second try/catch sits inside a loop over five malformed scrub terms: "scrub:", "scrub:x", "scrub:0.5:", "scrub:-1:2" and "scrub:0.5:1.5:2". It expects the "Invalid scrub term ..." message. The loop variable is a const char*, so the expected string has to wrap it in std::string to concatenate. Above the motion table, the file closes its anonymous namespace and then reopens another straight away. That is probably left over from when the two groups of tests were joined.

I'll include the shared support/expect_throw.h and use EXPECT_THROW_MSG(expression, type, message) for both checks. With it, each one becomes a single expression with its expected type and text, and no catch scaffolding. In the loop I'll make the variable a const std::string. The message can then be built directly, and the same value passes to selectConfounds without an extra conversion. I also drop the empty namespace break, so the motion-table helpers sit in the same anonymous namespace as the earlier tests. Nothing else in the file depends on the split.

The expected texts must stay word-for-word the same. That includes the "at most 256" bound, the quoted bad term, and the example "scrub:0.5:1.5". This way the tests still pin down the exact user-facing messages, and not only the exception type. Other test files are moving shared expected strings into support headers in the same way. I should confirm the macro still fails if nothing is thrown, as ADD_FAILURE did. I also need to confirm it is declared in a header the build of this test can see.